The comment on StartWrite in the radio wrapper says a write ends only in writeFinished, writeFailed or noAnswer. Writes can also end in writeBroken or saveUnconfirmed. The comment should list every way a write can end, so callers know which outcomes to handle.

The wrapper's StartWrite overloads for OrvWritePlan and QxWritePlan pass straight through to m_exchange.StartWrite. The comment above them says "ATP0=\r" goes out, that the radio's answers then drive the rest, and that the write ends in writeFinished, writeFailed or noAnswer. The exchange's own StartWrite comment is being widened to list WriteFinished, WriteFailed, WriteBroken, SaveUnconfirmed and NoAnswer. This wrapper's comment has fallen behind that set, and a caller reading only the wrapper would not know to handle writeBroken or saveUnconfirmed.

The fix is to the comment only. I keep the lower-camel names this wrapper already uses rather than copying the exchange's capitalised ones, so the comment matches its neighbours. The second sentence, about returning false with nothing sent, stays the same. Nothing here runs differently, so no test is needed for this file. I probably should still check that the wrapper's signals for writeBroken and saveUnconfirmed really exist under those names.